The test for which DXCC entities have a county or prefecture list (the USA, Alaska and Hawaii, and Japan) is written out separately in two places under different names. One definition should be shared, so the entry form and the other code cannot drift apart.

Right now the QSO entry code has its own file-local IsUsDxcc and IsJapanDxcc. It uses them in EnterQsoButtonClick to decide whether to update tracker 6 (county plus state) or tracker 7 (county only). Another file has IsUsEntity and IsJapaneseEntity with the same entity numbers: 6, 110 and 291 for the USA side, and 177, 192 and 339 for Japan. If anyone adds or corrects a number in one copy, the other copy silently disagrees. I'll put both checks on TEntryHelpers as static inline members, since that class already holds shared field logic like FormatGridText. Then I'll delete the two local copies and have the callers qualify their calls.

The other file also needs a look. Its callers of the old free IsUsEntity and IsJapaneseEntity probably need the TEntryHelpers:: prefix and the header include, unless they already sit inside that class. A test should check that each listed number returns true, that a neighbouring number such as 5 or 178 returns false, and that the two sets don't overlap.